The home grid benchmark reports one worst stall on the UI thread across the whole run, from the page opening until a quarter second after the first frame with cards. That single number cannot tell whether the stall came from building the page, from the wait while the list reply travels, or from the work after the reply arrives. It also cannot tell a stall where the thread was busy from one where the thread simply was not scheduled on a loaded machine. The benchmark should split the worst stall by phase and report how much of it was the thread's own CPU time. It should also report how long the page takes to build and how long the grid takes to accept the sorted list after the reply. Without this, regressions are hard to attribute and noisy machines mislead.

Right now GapWatch owns its own QElapsedTimer. On every 10 ms PreciseTimer tick it keeps only the maximum difference from the previous tick, and worstMs() hands that back. main starts the watch and then, separately, a second clock that timestamps the reply and the first painted frame with cards. So there are two clocks, and nothing is kept about when the worst gap happened. Once the run settles there is no way to ask which gap fell in which phase, or how much the thread actually worked during it.

To attribute stalls I have to keep every gap, not just the maximum. Each entry needs its end time on the same clock main uses for replyAt and frameAt. So I'll have GapWatch take a const reference to main's QElapsedTimer instead of owning one. The clock must be started before gaps.start(), so I swap that order. start() then seeds last_ from the shared clock rather than restarting anything. Beside wall time I record thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. A gap whose CPU time is far below its length means the thread was waiting for a processor, not doing work. That split is what makes results from a loaded machine readable. The value is in ns, converted to ms like the rest. Storing every gap in a std::vector is fine: the run lasts only until a quarter second after the first frame with cards, so at roughly 100 ticks a second the list stays small.

Once the data is stored, worst(from, to) returns the longest gap ending in a half-open interval. The phases are cut by end time, since a gap is attributed to the point where the thread came back. I define "opening" as running until the first tick that ends after the DesktopHome constructor returns, measured as builtAt. That first tick's gap covers the construction and whatever drawing or request setup ran before the loop got control back. I add 0.001 ms to that end so the half-open bound includes the gap itself. "Receiving" runs from there to replyAt, and "after" runs from replyAt to the end. I could have cut the phases at builtAt itself. But the long gap caused by building ends after builtAt, so it would land in receiving, which is exactly the misattribution I want to avoid. firstEndAfter falls back to t when no tick follows, which leaves the opening window empty rather than wrong.

For the model step I connect to DesktopHome::recordsShown and take the first emission after the reply, guarded by replyAt >= 0 && modelAt < 0. That gives reply_to_model_ms separately from reply_to_frame_ms. Whether recordsShown is emitted once per sorted list, or also earlier for an empty state, still needs a look; the guard only protects against an emission before the reply. The "all" range ends at the current time plus 1 ms, so the last tick is inside it.

Edge cases: if the reply never arrived, replyAt stays -1. The run loop probably only stops after the frame, though, so this shouldn't happen. If it did, receiving and after would use a negative bound and print nonsense, the same way frameAt - replyAt already would. A default Gap prints zeros for an empty phase. The JSON output gains several keys, so any script that parses this output probably needs checking for new fields. The existing keys keep their names.

A run should show opening, receiving and after-reply gaps that are each no larger than worst_gap_ms, with one of them equal to it. worst_gap_end_ms should fall inside the matching phase. CPU values should never exceed the wall value by more than timer noise. built_ms should be below open_to_frame_ms, and reply_to_model_ms below reply_to_frame_ms.